The test helper that puts a file in memory, MemoryFiles::Add, takes several lines to build an empty record, assign its bytes and return it. That is more than such a small helper needs. It should read as one plain statement, with the same behaviour, and should build cleanly under the project's warnings.

Today Add assigns a default MemoryFile into files_ at the path, then moves the bytes into it and returns the reference. I want it to build the record directly as MemoryFile{std::move(bytes)} and return the result of assigning that into files_[path]. The assignment operator returns a reference to the map's element, so callers still get the stored file. An existing entry at that path is still wholly replaced, with its tail, errors and lastWrite reset.

The catch is aggregate initialization that names only the first member. The other MemoryFile members in view have default initializers, but reportedSize has none. GCC's missing-field-initializers warning would probably flag it even though std::optional would be empty anyway. Giving it an explicit = {} keeps its meaning, unset so the size counts the bytes and the tail, and silences that warning. Existing tests that call Add and read reportedSize cover this.